Uninstalling the product does too much in some cases and reports too little. Today it always says everything was removed. Specific problems:

- When the print scheduler is stopped or not answering, a single lpadmin call can hang for about a minute. The queue's files are then deleted anyway.
- Queue names in the information file are cut to 79 characters, so a longer name can delete another maker's queue.
- Garbled lines are acted on.
- Shared directories such as bin, etc and ppd lose files that are not ours.

Wanted: the uninstall removes only what is ours, never waits too long on one call, and says honestly when something stays behind.

Right now `removeProductQueues` and `removeProductFiles` return nothing, and the uninstall branch always ends with `Msg::Removed`. Queue removal goes through lpadmin, with one retry after lpstat. Then the product files and fixed directories are deleted whatever happened to the queues. The information file's printers block is read as it stands, and `kQueueNameMax` is 79. So a 127-byte name is cut, and the cut name can match another maker's 79-byte queue. A line with a NUL or a slash is taken as a name too. On the file side, the fixed directories `/ppd`, `/etc` and `/bin` go wholesale, even when they hold things the product never put there.

My plan is to make both removal steps return how many things stayed behind, and to make `removeProductFiles` take the number of queues left. A queue whose removal is not confirmed keeps its directory and script. The branch then picks `Msg::RemovalIncomplete` when the sum is non-zero. I prefer this to simply skipping file removal on any error, because the count also covers directories that cannot go, such as one with a mount inside it. Each lpadmin or lpstat call gets a `kSchedulerTimeout` of 15 s, so a silent scheduler costs bounded time. After the retry, a check of `lpstat -r` for "scheduler is running" decides whether a vanished queue really counts as removed.

For names, I raise `kQueueNameMax` to 127, the longest name CUPS accepts, and never cut a name. `takeInfoQueueName` refuses a name with a NUL, a slash, or more than 127 bytes, and logs that the line is passed over. The logged text is shortened with "..." but the name itself is never shortened. The line has to be read whole, NULs included, hence `readWholeLine`.

For files, I take the product's own names from what setup writes plus the installed manifest's items. The fixed names of earlier releases only count as the product's where I explicitly allow it. A directory that still holds foreign names, subdirectories or devices keeps those. It is then logged as kept, not retried blindly.

The tests need a few adjustments. The queues case prints the returned count: 1, for Alpha's directory with a tmpfs mounted inside it. Its log now shows the two junk lines first, the lpstat -r probe after Gamma's retry, the 127-q queue removed whole, and the failed delete of `/opt/zed/Alpha`. The remaining printers are sorted and must include the 79-q queue, zkeep, znul, Beta and Other.

A new "down" case does the following:
- It kills cupsd and uses a wrapper `slow` command that sleeps 60 s for `-xSlow`.
- Both Slow and Beta should time out or fail, be retried, and be reported as kept.
- The case should print "2 0".
- `/opt/down` should still hold Beta, `Beta.sh` and the info file.

The files case writes a real manifest and adds `bin/nc`. It should see ppd, etc and bin kept with their foreign contents, each with the pair of log lines.

Edge cases I want pinned down:
- A name of exactly 127 bytes is taken whole, and 255 bytes plus a suffix is refused.
- A NUL followed by a path-climbing tail is refused.
- A directory stays when there is a mount inside it.
- Timing: each hung call ends at 15 s, not 60.